The terminal view in the main configuration window shows the unit's telnet and serial replies in the normal proportional UI font, so columns and tabular replies don't line up. Users want the terminal to use a fixed-width font, like a real terminal, so that replies stay readable.

Right now the constructor of frmTevoHadraConfig calls ui->setupUi(this) and never sets a font on txtTerm. The terminal widget therefore gets whatever font the form or the application default gives it, which is usually proportional. Output such as "GET=1;04=..." and multi-column listings comes out ragged. I could hard-code a family like "Courier" or "Monospace", or set it in the .ui file. But a named family may be missing or badly substituted on some platforms. Asking QFontDatabase::systemFont(QFontDatabase::FixedFont) right after setupUi gets the platform's own monospace font at its default size, which is why the include is needed.

This is a visual change, so a unit assertion adds little. The new screenshot tool, which drives the demo unit, types "Get 04" in the terminal view and grabs the window, is where I can check under Xvfb that the terminal really renders in a fixed-width font. It would also be worth checking that nothing later in the constructor sets the font again.